The GUI tests for Taluno1's help window are slow and partly redundant. One test opens the program eighteen times, at every size from 100 % to 180 % and at both screen edges, though the placement rules are already checked without windows. What still needs a real window is one check: at the size the program opens at on a Full HD screen, HELP puts the help over the result table, clear of the walk, the answer and the buttons. The same test file also has hand-rolled pixel scans that repeat an existing helper, four-deep case loops and a variable name that shadows another. These should be tidied with coverage kept.

Today helpBesideOnEitherSide loops `percent` from 100 to 180 in steps of 10 and, for each, places the window at the screen's left and right edge. That means a fresh DesktopProgram, a wait for the frame, a move, a HELP click and a cleanup each time. It accepts the help either clear of the window's frame or inside spareForHelp(). The placement rule itself is placeHelp, which the unit test helpPlacedAtEverySize already drives over sizes, screens, frames and both edges. That unit test is also being narrowed to the walk-shown width, and its comment no longer promises "not over it". So the GUI loop repeats that coverage at real-window cost.

I will drop that test and add one check to sizedForTheRoom instead. Once F11 has given the size back and the window is on screen, Taluno1 clicks HELP. The test then waits until the active window is a HelpWindow whose frameGeometry lies inside run.window->spareForHelp(). At the largest size that fits Full HD there is probably no room beside the window, so the help should land over the table. That is exactly the case that needs a live window, because only there do the real frame and the spare area meet. I also update the test's comment to say that Taluno1's help lies over its table.

The picture test's `dark` lambda scans a square of pixels around a point and asks whether any has qGray below 200. inkIn already walks a clipped rectangle, so I give inkBox and inkIn a `below` threshold that defaults to 128, which keeps every present caller the same, and let `dark` call inkIn with 200. This is not an exact match. inkBox measures lightness rather than qGray and skips pixels it counts as red (red above 160, green below 100). That should not matter for label edges and axes drawn in dark ink, but I want the test to stay strict on those edges rather than pass by accident. Out-of-image pixels are still ignored, because inkBox clips its area to the image.

In the caption test the four nested loops over guests, percent, extras and coins become one loop of 3 × 2 × 8 × 2 cases with the digits taken from `which`. That needs std::array, so I include <array>. `percent` becomes an int, so the expected line count uses `percent != 50` in place of testing the first character. The coins are `guests` when which / 48 is nonzero and 0 otherwise. I should make sure that index split still reaches every one of the 96 combinations exactly once.

In the pooled-results test, the inner `asked` shadows the outer count that QTRY_COMPARE(seen.size(), asked) reads. It works, but it reads badly, so I rename it `again` and note that the line removed after it is the box as it opened. The `pool` lambda now finds the first action named クラスの結果をまとめる with std::find_if and triggers it, instead of triggering every match. It dereferences the result without a check, so it relies on that action being present. A missing action would fail hard rather than silently do nothing.

For tests, the new check in sizedForTheRoom has to pin down both that the active window is the help and that the help's frame lies wholly inside spareForHelp(), not merely on screen. The other programs must skip the click. The reworked caption and picture tests must still fail on a line too wide for the graph's room and on a missing edge.